The test reader used in the real-X accessibility tests can only ask the editor's windows what they hold. It never hears what the editor announces while a command runs. A window that tells a screen reader about inserted text that never actually appeared goes unnoticed, even though a real reader would speak that wrong text aloud. The test reader should subscribe to the editor's text-change announcements on an object, collect the inserted texts it is told about, and give them to the tests. Tests can then check that what was announced matches what is shown.

Today AtSpiReader only makes method calls over its bus connection, such as text, characterCount, caret and textAtOffset. It is a pure query client and receives no signals. The accessible-editor tests can check what the windows answer after a command. They cannot check what the editor said along the way. Saying something that was never shown is exactly the failure the tests want to catch, alongside crashes from reading a document in the middle of a change.

To receive events, the program has to be told that someone listens. I call RegisterEvent on the registry with "object:text-changed", and I return false if the reply is not a ReplyMessage. Then I connect to the TextChanged signal on the Event.Object interface, at the node's path. I leave the service empty so that any sender matches. QDBusConnection::connect needs a QObject with a slot, so I add a small Q_OBJECT class that keeps the inserted strings. It keeps a text only when argument 0 is "insert", and the text sits in argument 3 as a variant. Because of Q_OBJECT in a header, the build probably needs moc to process that header, and that still needs a look.

Signals arrive only through the event loop. So insertedTexts spins processEvents with short sleeps for a given number of milliseconds. It then returns the gathered list and clears it in the same step with std::exchange, so each call reports only what arrived since the last one. Delete events are ignored on purpose. A test should register on the text node, run a command that replaces the page, and check that the inserted texts match the page the reader then reads.